Widget-level tests keep re-checking rules that are owned and tested elsewhere. The Delete-key test checks the gauge reset and the hint reappearing after rows are removed, and the gauge test re-asserts clamping and truncation. This duplicates coverage, so one rule change breaks several suites. Each test should pin down only what its own layer is responsible for.

Right now the Delete-key test in this file hides the hint and sets the gauge to 50 before pressing Delete. Afterwards it checks two things about them: the gauge went to 0 only when every row was removed, and the hint's hidden state is the negation of that emptied flag. What a removal does to the gauge and the hint is decided by the presenter, and the presenter's own tests probably already cover it. Checking it again from the Qt view makes this test depend on presenter rules. I'll drop that setup and those two assertions, along with the `emptied` local. The test still checks the resulting column contents and that the key reaches the counter exactly once, so it is not consumed.

I'll also reword the comment above DeleteCase to say that the gauge and hint behaviour belongs to the presenter. The same trimming applies to the other view: its Delete test stops asserting whether the hint is shown. The gauge widget test keeps only repaint counts and leaves the values to GaugeScale. The presenter-side tests still need a look to confirm they really cover emptying the list: gauge at 0 and hint shown.